Every window builds its dropdowns and converts between std::string and QString in its own way. One window has a local fromUtf8 plus makeCombo and fillCombo helpers. Others have a qs wrapper around fromStdString. The set-text import dialog creates its language box by hand. Text conversion is inconsistent: some places use UTF-8 explicitly and some use fromStdString. Adding or changing a chooser means repeating the same boilerplate. We want every window to create choosers and convert text one uniform way, so behaviour stays consistent and each window's code gets shorter.

SetTextDialog creates m_language as a bare QComboBox, sets its object name to setTextLanguage, and adds the two items English and 日本語 with no item data. Text crosses the Qt boundary through toStdString and QString::fromStdString. That happens when checking the clipboard with looksLikeSetText, when parsing the edited text with readSetText, and when showing preview rows and the summary. The other windows repeat the same pattern with their own local helpers.

I'll switch this dialog to the shared chooser and Qt text helpers that the other windows are moving to. m_language comes from newChooser under the same object name. It is filled with fillChooser from ListChoice entries, English valued 0 and 日本語 valued 1. The order is unchanged, and the values line up with the row positions. exportLanguage probably reads the current index, so I should check that it still maps rows the same way. The language text is non-ASCII, so I need to confirm that fillChooser decodes ListChoice text as UTF-8. It should also leave the first row selected, as the plain combo did; that needs a check. I'm choosing the shared helpers over yet another local wrapper, because local wrappers are exactly the duplication being removed. The conversions become fromQt and toQt, which should round-trip Japanese set text reliably. I'll add includes for chooser.h and qt_text.h. The rest of the dialog stays untouched: how updatePreview colours non-entry rows, and when m_add is enabled.

A test should find setTextLanguage by object name and check that it has two entries, English then 日本語, with English selected. It should paste Japanese set text and confirm that the preview rows and summary show the characters intact. It should also confirm that clipboard prefill still triggers only for text looksLikeSetText accepts.